When a gate is signalled at a random moment (the Azar mode), a fast folder can let it finish all its work before that moment arrives. The slot's tokens then run out across the lives of its plan. Random-signal lives should stop after a bounded number of operations and stay idle, as Quieta lives already do, so they never exhaust the slot.

Today `Vivir` builds the gate's arguments, and only `Como::Quieta` gets a cap: `--operaciones` set to 1, plus `--quieta`. A `Como::Azar` life gets no cap, so it keeps doing operations until the random signal arrives. On a fast folder that signal may come only after the gate has done many operations. Those operations probably consume the slot's tokens that later lives in the same plan still need.

I'll extend the Quieta branch to cover Azar. Azar gets `--quieta` and an operation count of `v.tras + 4`, which gives a small margin past the point where the signal is expected, and then the gate goes idle. Quieta keeps its count of 1. I'm reusing the existing flags rather than adding a new mechanism, since `--quieta` already expresses "stop and wait".

A test should run an Azar plan with a small `tras` on a fast folder. It should confirm that every later life in the plan still has tokens and that the gate sits idle once it reaches the cap. Whether 4 extra operations is enough margin, and how `tras` is chosen, still needs a look.